The Firmware Upgrade item in the options menu is always greyed out and carries a "not yet available" tooltip, so users cannot update the amplifier's firmware from the application. The item should open the firmware update window when chosen. An amplifier that is stuck in its loader, or that runs older firmware, needs a way to recover or get current.

Today the menu's enabling step handles two groups of items. kConnectedItems are enabled only while the amplifier is connected, and their tooltip explains that the amplifier is needed. kNotYetItems holds only kOptionItemFirmwareUpgrade, and the step always disables it and sets the ${menu_not_yet} tooltip. OnMenuItem has no branch for it, so choosing it would do nothing anyway. Now that the update window exists, I can drop kNotYetItems and its loop entirely and add a branch in OnMenuItem that calls RunUpdateWindow.

I deliberately keep the item out of kConnectedItems. The update window is also the way back for an amplifier running its loader, and that state probably does not count as connected, so gating on the connection would lock out exactly the case that needs it. RunUpdateWindow, the firmware file chooser in Config, the forced-update hooks and the simulate firmware-version options all come with this work, and the ${menu_not_yet} string may now be unused. A test should check that the item stays enabled with no tooltip whether or not the amplifier is connected, and that choosing it opens the update window.